The global generator settings (wave, speed, amp, offset, envelope, blackout, noiser, phase) each live in their own field with their own setter and getter. The same list is repeated in several places, so adding a setting means editing all of them. I want one table-driven store. The engine's global wave and the visualizer's offset line should read from that store, so they always agree with what groups start from.

Today `engine_wave_fn` builds the global wave by hand from `shape_name_`, the four `env_*` fields, `gate_blackout_`, `blackout_dmx_` and the noiser fields. It falls back to "curved" when the shape name is empty. It wraps with noise only when the noiser is on and the depth is above 1e-6, clamping depth to 0..1 and rate to at least 0.01. The visualizer reads `offset_` directly. Once those fields go away in favour of the table-backed store, both places have to read the store instead. `wave_fn_from_params` already turns a per-group ParamSet into a wave. Building the global ParamSet from the store and passing it through that function gives one path for groups and the global wave, rather than a second hand-built copy.

I still need to check that `wave_fn_from_params` keeps the same behaviour. That means the empty-shape default, the noise threshold and the clamps. It also means blackout: params hold it as 0..1 (the old group seeding stored `blackout_dmx_ / 255.0`), not as a DMX value. A test should pin that the engine's wave matches a fresh group's wave, that a tiny or disabled noiser adds no noise, and that the offset line follows writes to "/ondula/offset".